In the frei0r plugin's row callbacks, every row of every frame looks up the RGBA↔YC conversion kernel again, paying the dispatch lookup and its atomics twice per row. That is overhead in the innermost per-frame loop. The kernel choice can also change in the middle of a frame if the CPU mask changes.

The converters should choose their variants once per frame, from the features allowed at that moment. Every row of the frame should then run the same pair of kernels.

Right now read_rgba_row and write_rgba_row each call dispatched() on rgba_to_yc_row_kernel or yc_to_rgba_row_kernel. Each call reads cpu_flags() and the cached atomics before it converts a single row, so a frame pays two lookups per row. Elsewhere the engine is moving to a record of function pointers that is filled once with best_variant. The converters' header now offers RgbaKernels and select_rgba_kernels for hosts that convert a row at a time, which fits here exactly. I add an RgbaKernels field to RgbaRows and value-initialise it in f0r_update. Before the rows object is handed to apply_effects_by_rows, I fill it with select_rgba_kernels. The callbacks then call rows->kernels.to_yc and to_rgba directly.

I choose per frame, not per instance. An instance may outlive a cpu_set_mask call, and choosing per frame keeps that cheap and still current. It also matches the header's "once per frame or state". Any mask change now takes effect at the next frame rather than partway through one, which is the wanted behaviour. The host contract stays the same: the copy still runs first, and in may still equal out. A test should set cpu_set_mask(0), run a frame, and compare the output against a frame run with all detected features. The results should match if the variants agree with the references.